When two programs on the same PC share a photo folder and both save a photo under the same name, one can load a half-written file from the other and get a broken or unreadable picture. A load should always see a complete photo, either the old one or the new one.

Right now writePictureFile opens the target path with QFile in WriteOnly | Truncate mode and writes the bytes in place. That truncation empties the existing file right away, and a multi-megabyte photo then fills in over time. Another program that loads the same name during that window reads a truncated or partly overwritten file. A lock would only help if every program took part, and across processes that is awkward. Writing beside the file and renaming it over the old one gives all-or-nothing replacement on its own, and QSaveFile already does this. So I swap QFile for QSaveFile and fold open, write and commit into one check, so that a failure anywhere throws cannotCreate with the file's errorString. The escapesFolder check before it stays as it is.

A short write or a failed commit leaves the old file in place, which is what we want. The test should have two writers, one per thread, each rewriting the same name with a different photo of several MB, in both png and jpg. Each writer loads the file right after writing it. Every load must decode to one of the two originals, with no failures and the expected count of loads.